The flag-parsing test for the max answer bytes option in the exporter checks its expectations through two unbraced single-line conditionals. These are easy to misread and fragile to edit. The test should state the run and non-run expectations clearly, and it should still check the same things for every case.

Today the MaxAnswerBytesHeld loop runs parseFlags for each case and compares the outcome with c.outcome. Then it uses two separate brace-less ifs. On FlagsOutcome::run it checks f.maxAnswerBytesHeld against c.bytes. On FlagsOutcome::usage it checks that the captured stderr names "--scrape.max-answer-bytes". An unbraced EXPECT_EQ inside an if is the kind of thing that trips compiler warnings about dangling else, because gtest's macros expand into if/else. It also breaks as soon as someone adds a second statement. I'll rewrite it as one braced if/else: run checks the byte value, and every other outcome checks the error text.

That is a slight widening. Any non-run outcome now has to mention the flag in stderr, not only usage. That seems right, since a rejected value should always name the offending option. If the enum has other outcomes, such as a help or exit path, used by cases here, I need to confirm that their stderr also contains the flag name. Otherwise those cases would start failing.